On Windows, cover pictures are decoded by WIC, whose memory use cannot be capped from outside the way libjpeg caps its own. A small progressive JPEG can claim a frame whose coefficients fill a great deal of memory before decoding finishes. The Windows path needs to know, from the bytes alone, how much coefficient memory such a decode would hold, so that oversized pictures can be refused first. Sequential JPEGs, decoded a band of rows at a time, should count as holding none.

The picture checks already walk a JPEG's markers with WalkJpeg: they read the frame size and count scans (JpegScanCount stops counting past kMaxJpegScans). Nothing estimates the memory a progressive decode keeps. libjpeg holds every coefficient of every block of every component until the last scan, 2 bytes each, and it limits that memory itself. WIC does not, so it needs an estimate worked out ahead from the frame header.

I'll add a function that returns nothing when the data is not a JPEG or holds no frame header. It returns 0 for a sequential frame. For the progressive frame codes (0xC2, 0xC6, 0xCA, 0xCE) it returns the coefficient byte count. I read height, width and the component count, and refuse a header too short for 6 + 3 per component. Then I take the largest horizontal and vertical sampling factors, starting from 1. For each component, blocks are the pixels scaled by factor over 8 times the max factor, rounded up, then padded to a multiple of the factor to fill whole MCUs, matching libjpeg's count. A zero factor skips the padding so nothing divides by zero. I do the arithmetic in uint64_t and clamp to SIZE_MAX for 32-bit builds. The walk stops at the first frame header. A malformed header leaves the result empty. It does not give 0, which would read as sequential.

A test should pin a tiny progressive file from EmptyScansJpeg(9, 8, 1): 3 components of 2 by 1 blocks gives 3·2·1·64·2 bytes. A baseline EncodeJpeg file gives 0. The header comment should say the estimate is meant for decoders like WIC that cannot be bounded from outside. The WIC caller still needs wiring with a limit, and I need to check that part.